The hook application, the agent and the scheduler each implement their own help option. Each one registers the help switch, formats the usage text and remembers whether help was asked for, and the three copies are nearly identical. The copies have already drifted: the scheduler prints no header, while the other two print their description or display name. A user should get the same help behaviour from every Quarn program, and a maintainer should be able to change help handling in one place instead of three.

In this hook application, defineOptions adds a Poco::Util::Option built from the Utils::ProgramTexts help constants, with a callback to handleHelp. handleHelp builds a HelpFormatter over options(), sets the command name, the kHelpUsage usage string and the description as header, writes the result to std::cout, stops option processing and sets helpRequested. main then sets the console control handler and does the rest of its work only when helpRequested is false. The agent and scheduler do the same thing with small variations. The scheduler sets no header at all, and the agent, like the other two, calls the base class's defineOptions first.

I want one shared helper, Utils::ProgramHelp. It is constructed with the owning Poco application and the header text, offers defineOption(options) and isRequested(). The helper needs the application so it can reach options(), commandName() and stopOptionsProcessing(). Those may be protected on Poco::Util::Application, so I need to check how the helper reaches them. A free function would not work here, because the requested state has to live somewhere.

The scheduler passes an empty string as the header. The helper should probably skip setHeader when the header is empty, so the scheduler's current output stays as it is. Member order also matters. In the header, help has to be declared after description, because the constructor passes description into it. Once the help code moves out, HelpFormatter.h, Option.h and <iostream> can go from all three applications.

A test should check that passing the help option prints the usage with the given header and that isRequested() then returns true. It should also check that nothing is printed and isRequested() stays false when the option is absent, and that no header line appears when the header is empty.